Offline rendering can only be driven by a list of timed messages built in code, so there is no way to take an ordinary Standard MIDI File and turn it into a WAV or FLAC. Users want to hand over the bytes of a MIDI file plus an output path and get audio back. Notes should land at the times the file's ticks and tempo give. It should support the same progress reporting and cancellation as other offline renders, and a cancelled render should leave no file behind.

Today `renderPerformance` takes a vector of `TimedMessage` with millisecond times and an end time, and writes the result under a temporary name beside the output path. It renames the file only when complete, so a failure or cancel leaves nothing. A MIDI file carries none of that directly. Its events have delta times in ticks, the header gives the division, and the time in milliseconds depends on the tempo. With no tempo event, that tempo is the default 120 a minute. So I plan a `renderMidiFile` that parses the file into timed messages and then goes through the same rendering path. That way the temp-file handling, lead-in, tail, progress and cancel behave the same as they do for performances. I prefer this to making callers parse MIDI themselves, which would spread the tick-to-time conversion around. I also want to note in the header that `renderPerformance` runs on the calling thread, on any thread, with its own synthesiser, since a file renderer will probably be called from a worker.

Edge cases in the parser include the default tempo, multi-byte variable-length deltas, and the end-of-track meta event. The end time should probably come from the last event so the held note still gets its tail.

For the test I am building a minimal one-track file with division 480. Middle C goes on at 48 ticks, which is 50 ms, and is held for 480 ticks, which is half a second, with a two-byte delta. The test checks a single onset near 50 ms plus `leadIn(0, 60)` and a fundamental near 261.63 Hz. It also checks that progress shares arrive at least twice, never decrease, and end at exactly 1.0. A second render sets the cancel flag once progress passes 0.3. It must report `Cancelled` and leave the folder holding only the first WAV.